In the profile reader's bad-input tests, two small tests cover closely related ground: garbage lines around good ones, and odd line endings with a byte order mark. Both should live in one test, which keeps the suite compact and consistent with other test files being consolidated the same way. Coverage must stay exactly the same.

The ProfileBadInput fixture has two tests. GarbageLinesAroundGoodOnesAreSkipped writes a file full of junk lines and checks that getprofile still finds display/perpage as "8", that a NUL ends a line's text, and that the list of sections comes back as "display\0\0". EveryKindOfLineEndAndAByteOrderMark rewrites the same ini with a BOM and a mix of \r, \r\n and \n line ends, then reads perpage and coverx again. Both use the same fixture path and the same reader, so I am folding the second into the first. The merged test gets a name that says both things, and a comment marks where the line-ending check begins.

This is safe because writebytes replaces the whole file. The second write does not see anything left from the first, so each assertion checks the same input it checked before. The std::string_literals using-directive sits at the top of the merged body and still covers the "s" literal. The one thing lost is isolation: if an ASSERT failed early, it would now skip the later checks, but these are EXPECTs. No production code changes.